Three player behaviours have no tests, and each could break without anyone noticing. First, a word the host has blocked must also hide live comments on the open lesson, in any letter case, not only comments that come due from the loaded list. Second, if Replay is refused on a lesson that cannot seek, that refusal must not leave anything pending. Otherwise a later paused seek in another lesson could wrongly start playback. Third, closing the video must clear every comment from the overlay. These need regression tests in the player's UI suite.

The existing test for live comments sends a comment for another lesson, an empty document and a non-JSON string. It checks that none of them shows. It then sends a "live" comment to the open lesson's URL in upper case and expects only "live" on screen. Blocking is never tested on this path. Blocked words may be applied where due comments are drawn but not where a live comment is spawned straight away. I add the word "spoiler" through the Danmaku child's AddBlockedWord. Then I send "a SPOILER here" at 2.1 to the open lesson, just before "live". The final expectation already says only "live" is on screen, so it now also proves that blocking is case-insensitive and covers live comments. I also wrap the long "elsewhere" call to match the one below it.

The second case concerns a refused rewind. The setup registers the second lesson URL as 100 seconds long with bCanSeek false. It plays that lesson to 3.0, clicks PauseButton and then ReplayButton, and checks that the media is still paused. A refused replay is the risk here. If Replay records a "resume after seek" intent before it learns it cannot seek, that flag may outlive the lesson. The host then opens the seekable lesson, steps 0.3 s, pauses, steps, and seeks to 10 s. A leftover flag would unpause the player on that seek. I think it is better to pin the outcome from the outside than to test the flag itself. After a further 0.2 s the media must still be paused, and SuspendChecked must pass. SuspendChecked is an existing helper, and I still need to check exactly what it asserts about the suspend state.

The third case covers CloseVideo. One comment, "shown" at 1.2 s, is loaded through ResetBulletChatDatas. The lesson plays to 1.5 s, and an ASSERT_EQ confirms exactly one comment is on screen, so the later check is not passing on an overlay that was empty anyway. After CloseVideo and one Step, the overlay must be empty and IsClose must be true. Comments already in flight when the video closes are the case most likely to linger, which is why the close comes while one is visible.

I keep play points a little off the comment stamps, a stamp of 2.1 against a play point of 2.0 and a play point of 1.5 against a stamp of 1.2, to stay clear of edge-of-second rounding. In the rewind test I pause with PauseVideo, the host-facing call, rather than by clicking. That way the state reflects a host pausing, not a viewer. The media-level Seek models a host seek that does not go through the Replay button.

If any of these tests fails, the fix belongs in the player or overlay code, not here. The likely places are where live comments are spawned, where Replay handles a media that cannot seek, and what CloseVideo clears. The other suites are adding XML comment loading and preview block options, but this file only needs the three behaviours above.